A single created unit can't be loaded from or saved to a stream on its own the way the whole document can. Units, orgs and the list should all read and write through standard streams. Errors should show up in the stream state, so callers can check them in the usual way.

Today CreatedUnit has no stream-level read or write. The file reader and writer work on a raw streambuf, and CreatedList and CreatedOrg are getting their own read and write on top of that. So for the unit I reuse the same pattern rather than hand-parsing a line. On input, readableBuffer gives me the buffer or sets failbit when the stream isn't good. I let OrgFileReader::readItemLine fill *this, and set failbit if it fails. On output, writableBuffer flushes any tied stream and hands back rdbuf, or sets badbit. writeUnit does the writing, and finishWrite turns a failed write into badbit and flushes when unitbuf is set.

Unlike the org, a unit has no children, so one item line is the whole record. A test should pin down a round trip through write and read. It should also check that a stream already in a failed state is left untouched apart from the state bit, and that a malformed line sets failbit.